Several GUI program tests each load the same recorded IGC flights on their own. Each has its own path constant and its own cached reader. The program log tests do this for the apf-bug554 glide, and other tests do it for the same glide and for the 0asljd01 triangle. When a path or a variation value changes, every copy has to change too.

I want each recorded flight and its settings defined once and used by all these tests. The tests should also build again now that the test helpers and the IGC record and digest code live under their new namespaces and headers. Test behaviour should stay the same.

Right now this log test file keeps its own `kLoggedFlight` path to apf-bug554.igc and a `LoggedFixes()` function. That function holds a function-local static vector filled by `test_support::ReadIgcFile`. `LoggedFlight` takes the fix list's address for `files.fixes` and picks the home fix at `kLoggedFirst`, which is 2380. The walk test, the map glide test and others repeat that same path and static reader for the same file. The cross-country and triangle tests each carry the 0asljd01 path, the data folder, the 11.6 variation and an identical flight-map plan. That is the duplication I want gone.

I'm moving the recorded flights into one shared test header in app/tests/gui. There, `GlideFixes()` serves the apf-bug554 glide. On the triangle side, the flight path, data folder, variation constant, fix list and a ready task setup become shared too. A shared accessor with a function-local static keeps the property the tests rely on: the vector is parsed once, on first use, and lives until the process exits. The pointer stored in `files.fixes` therefore never dangles. I prefer this to a global vector so the parse does not happen at static-initialisation time, and its order against `kSource` does not matter. I still need to confirm that `GlideFixes()` reads exactly the apf-bug554 file, because `kLoggedFirst` indexes into it. The home waypoint is built from that fix's latitude and longitude, so a different file would silently move the home point.

Alongside this, the test helpers now sit in `app::program_test` rather than a top-level `program_test`. Every using-declaration and every qualified use in this file has to follow. That covers `FlightFiles`, `FlownProgram`, `fs`, `kSource`, `LogSave::kIgcFile`, `ReadText`, `TempFolder`, `Program` and `kProgram`. The IGC record code also moves, from recorder/igc_records.h to services/igc_records.h. `ExpectTheDigestCoversTheFile` therefore builds a `services::IgcDigest` instead of `core::IgcDigest` and compares against `services::IgcSecurityLines`. The logic of that check stays the same. It still seeds the digest from the two characters after the G in the second G record, folds every line before the G records except L, HO and HP lines (keeping LXKV lines), and expects both G lines plus CR LF.

`kFlarmCapture` stays local, because only this file uses the FLARM capture, so there is nothing to share. `kLoggedFirst` also stays local, since it is this test's choice of where on the glide to start. It happens to match `kWalkFirst` and the map test's `kFirst`, but I won't merge those; each test names its own starting point.

The other callers need the same treatment. The walk test's `WalkFixes()`, the map test's `Fixes()`, and the triangle and cross-country files drop their own copies. The cross-country file can keep its local names as references or aliases to the shared constants, so its body stays untouched. Its `CrossCountryFixes()` just forwards. The triangle test takes the shared task files and appends its gatefield line, and it still adds its log interval setting. I should also check for any remaining uses of the old `recorder::` or `core::` digest names, and of the bare `program_test` namespace, elsewhere in the tree.

For testing, there is no new behaviour, so the existing tests are the check. The header-forgery test, the FLARM barometric-altitude test and the replay test should all pass unchanged. That shows the shared glide gives the same fixes and home point, and that the services digest produces the same G records as before. If the shared reader pointed at the wrong file, `LoggedFlight` would fail or start from a different place, and the replay comparison of B-record seconds would probably show it.